The "To File" report menu decides whether there is anything to re-count by reading the total score field on the window. It should instead decide from the contact log, so that an empty log yields "You have nothing to Re-Count" and writes no report file.

Right now the guard behind the mnuToFile menu item reads the text of Control::txtTotScore and refuses when it is "0". The displayed score is derived state. It can be stale, and it can read zero while contacts still exist. The real question is whether cvqsolog.txt holds any contact, so the check should look at the log file itself. Reading the log also keeps the decision consistent with the data the report is built from, rather than with whatever the window last showed.

Edge cases need some care. An empty file must count as no contacts, and probably so must a missing file and one holding only whitespace or blank lines. The existing behaviour has to stay intact: the same dialog text and no N0CALL2026.txt created. The test should set up an empty log through the fixture's folder and not touch the score text at all. Other tests that currently set the score to force the refusal, or to allow a report, probably need updating so they write log contents instead.